When the white balance is set to "as shot" and the file carries no camera white balance, the balance today falls back to neutral (all EVs zero) and switches on the manual second green. That leaves such files badly coloured. Affected files include LibRaw's 0 or -1 multipliers (a Canon D30, for instance), a DNG whose AsShotNeutral is all zeros, and any zero or NaN multiplier. The wanted behaviour is for "as shot" to take the automatic white balance in these cases, with the mode itself staying "as shot". A file that does have camera multipliers keeps using them.

At present, setUseCameraWB(2) reads cam_mul and counts the multipliers as usable only when m[0] and m[1] are above zero. Otherwise it sets every EV to zero and sets manualGreen2 to 1. That check lets several cases through. A zero blue passes, so log2(0/1) gives an infinite EV. This is what happens when red and green are fine but blue is zero. A NaN blue also passes. And even when the check does reject a file, the neutral result it falls back to is a poor balance for a real photograph.

My plan is to move the automatic computation that mode 1 already performs into a lambda that both branches share. A separate helper will check the first three multipliers, requiring each to be greater than zero and finite. I deliberately write the test as !(m > 0) so that NaN fails it. The fourth multiplier is not checked. When the multipliers fail, the code takes the automatic balance and sets manualGreen2 back to 0. useCameraWB stays at 2. I prefer this to switching the mode to 1 because the setting then carries over correctly: the next file that does have multipliers will use them. The user should also learn why the colours came out automatic, so I will log one line naming the file. A flag keeps that line from repeating, and nothing is logged when no file is loaded.

The tests have to cover each unusable case: all zeros, all -1, a zero green, the 0 1 0 1 pattern, a zero blue, and a NaN red. Each one should produce the auto_wb EVs (+1 red, 0 green, -1 blue, 0 second green), leave manualGreen2 at 0, and keep the mode at 2. The settings test that currently expects zeros and manual green2 needs updating to expect the same automatic result.